When the application starts with a tutorial running, the game screen never receives it. The screen manager builds the game screen in oneTimeSceneInit, but it has no way to take in the tutorial driver, its lesson checklist panel and its lesson box beforehand. As a result the game screen cannot drive lessons. The tutorial pieces need to reach the game screen when it is built.

Today the application sets clientGame, particleManager and session on the screen manager before oneTimeSceneInit. That function then builds the game screen and copies those pointers into it. Nothing carries a tutorial. The game screen offers a setTutorial that takes the driver, a checklist panel and a lesson widget, but the manager has nothing to pass it. The application owns the tutorial, but it only gets to the game screen through the manager, and the screens do not exist until oneTimeSceneInit runs. So the manager has to hold the pieces in the meantime. I'll add a setTutorial on the manager that stores the driver as a non-owning pointer and takes unique_ptr ownership of the LessonChecklistPanel and the OVWidget lesson box. oneTimeSceneInit then moves them into the game screen, but only when a driver was set. I use forward declarations for LessonChecklistPanel and ScreenTutorial, and the source file includes the panel header. I use a setter instead of another public pointer like clientGame because the panel and lesson box are owned objects that must be moved, not copied.

Without a tutorial, the members stay null and the game screen gets no call at all. After the hand-off the stored unique_ptrs are empty, so the manager keeps only the non-owning driver pointer. The application has to call this before oneTimeSceneInit, and on teardown it should detach the lesson box before the widgets go. A test should check that the game screen gets the pieces only when a driver was set.